The print preview is clumsy to use from the keyboard. When it opens, Page Up, Page Down, Ctrl+Home and Ctrl+End do not turn the pages. The zoom list can take those keys instead, and after a zoom is picked the keys stay with the list. When the user clicks "Salvar", the save dialog opens on the home folder with no name filled in, so every report has to be named by hand. The preview should open ready for paging with those keys. It should also propose a sensible PDF name made from the report's title and the current date, with characters that file systems reject replaced.

Right now the preview dialog builds a toolbar holding the zoom combo box, plus a QScrollArea, m_scroll, that wraps the page view. Nothing says where focus goes. The combo often ends up with it, and a combo eats PageUp and PageDown itself, so the paging keys never reach showPage. Even when the scroll area does get the keys, it only scrolls within the current page and never moves between pages. Separately, save() calls FileDialog::getSaveFileName with QDir::homePath() as the start, so the dialog proposes no file name.

For the keys, one option is to subclass the scroll area or the page view and override keyPressEvent. A lighter way is to install the dialog itself as an event filter on m_scroll. The dialog already owns m_page, m_document and showPage, so the filter can call them directly. I will give m_scroll Qt::StrongFocus, make it the dialog's focus proxy and focus it at the end of the constructor. Plain PageDown and PageUp move by one page. Ctrl+Home goes to page 0 and Ctrl+End to pageCount() - 1. Every other key falls through to QDialog::eventFilter, so the arrows and the wheel keep scrolling inside the page. I count KeypadModifier as plain because PageUp and PageDown on the numeric keypad carry it. Anything with Shift or Alt held is left alone. I assume showPage already clamps its index, as the toolbar buttons probably depend on that. This needs checking, because pressing PageUp on the first page asks for -1.

A user can still click the zoom combo, which would take focus and keep the paging keys. Connecting QComboBox::activated to m_scroll->setFocus() hands focus back once the user picks a zoom. I use activated rather than currentIndexChanged because it fires only on a user choice, and currentIndexChanged already drives render(). I also set an object name on the scroll area so tests can find it.

For the file name, I will add a static PrintPreview::proposedFileName(title, date) to the public header. It can then be tested without opening a dialog or a backend. The header needs forward declarations of QDate and QString. The rule is this. Take the trimmed title, or "Relatório" when the title is empty or only whitespace. Replace each of \ / : * ? " < > | with "-". Then append a space, the date as dd-MM-yyyy (dashes, since slashes are forbidden) and ".pdf". save() joins this to QDir::homePath() with a slash and passes it as the start path, using QDate::currentDate(). The filter still lists PDF first, so the ".pdf" suffix agrees with it. If the user switches to PNG, the name keeps ".pdf". I am leaving that for now, but it is worth noting.

The new code needs QDate, QKeyEvent and QRegularExpression included. The regular expression is function-static, so it is compiled once.

Tests should cover proposedFileName with an empty title, a whitespace-only title, a title with slashes and colons, and a fixed date, and check the exact output. A widget test should open the preview on a multi-page document and check that m_scroll, found by its object name, has focus. It should then send PageDown, PageUp, Ctrl+End and Ctrl+Home and confirm the page changes. It should check that a plain Home or an arrow key does not change the page, and that focus returns to the page view after a zoom is activated.